A column layout can only carry one middle-bar diameter, used on both the b faces and the h faces. The section drawing's annotation therefore prints the same diameter for both. Layouts whose b-face and h-face middle bars differ need to be drawn and labelled with each face's own diameter.

Today designSectionDrawing builds its annotation by passing flatNotationLines a notation holding b, h, the corner diameter, a single webDiameter, the web bar counts along B and H, and the bar symbol. The layout choice is being split into webDiameterB and webDiameterH, and the bar-layout code already computes steel and one-side ratios per face. The flatNotationLines helper now reads webDiameterB for its "b边一侧中部筋" line and webDiameterH for its "h边一侧中部筋" line. This call site is positional, so I need to pass the fields in the order the notation struct now declares them: b, h, cornerDiameter, webDiameterB, webBarsAlongB, webDiameterH, webBarsAlongH, symbol.

There is a real risk here. If I kept a single diameter, or got the order wrong, two ints could swap without any compiler error. The bar list itself is unaffected because each placed bar already carries its own diameter. The Qt section view and the book picture change alongside this. A test should check the annotation on a layout whose b and h middle bars differ in diameter, so that each line shows its own face's diameter.